Writer declarations name their target with a file-kind value that mixes two ideas. Most kinds are one database, but one kind, Betrieb, means "the Morvin5 database with the Tolvar database written alongside it". Declarations should name the database written and, separately, any database attached to the same write. Then a reader can tell single-file writers from paired ones, and paths and error names come from one clear source.

In this file the three master-data writers, kKulturSpeichern, kPersonalSpeichern and kTaetigkeitSpeichern, are declared with data::Dateiart::Morvin5 and share kNichtGespeichert as their error text. SchreiberVon picks one of them by the table's address. The site record does not use these writers, as the comment says. The site editor's own writers save it together with the heating rows, and those are the paired writers that span two files. Dateiart is being replaced by data::Datenbank. Its Betrieb value becomes Datenbank::Morvin5 plus an attached Datenbank::Tolvar, and Artname and Dateipfad give way to the new naming. So every use of Dateiart has to move, including these three. None of them writes Tolvar, so each becomes plain data::Datenbank::Morvin5 with nothing attached.

I could keep a combined Betrieb-like value in the new enum, but that would carry the conflation forward. Keeping the pair as two fields makes a declaration read as what it writes. The command names, error texts and the mapping in SchreiberVon stay as they are. A test should show that saving a culture, a person or an activity still writes only the Morvin5 file. On failure it should still report kNichtGespeichert and name the Morvin5 database.